The relay scale benchmark's report is misleading in several places. The status-server query can hang if the server keeps the connection open after answering. The loadgens now report delivery latency in variable-width buckets keyed by their upper bound, but the report still assumes fixed 10 µs buckets. Latency the loadgens cause themselves (refused sends, falling behind schedule) looks like relay latency. The Threads = 2 row claims a setting the daemon may not read at all. The load-average header prints the whole /proc line. The report should read correctly and show who caused any delay.

The status query in Http sends an HTTP/1.0 request and then calls recv until it returns zero or an error. That means it waits for the server to close the connection. If the status server keeps the connection open, the call blocks and the benchmark stalls. I want to stop reading once the answer is complete. After each append I look for the blank line that ends the headers and for a "Content-Length: " header before it. I stop once the buffer holds the headers plus that many body bytes. An answer without Content-Length still falls back to reading until close. The same is true if the header name has different casing, since I match it literally.

LatencyText builds a map from the loadgens' "hist" pairs and reports a quantile as the bucket key plus 10, divided by 1000. It does the same for the max. That only worked while every bucket was 10 µs wide and keyed by its lower edge. The loadgen's histogram now has 10 µs buckets up to 10 ms, then 1 ms buckets up to 10 s, and it prints each bucket as its upper bound in µs. A fixed +10 would be wrong for the wide buckets and double-counted for the fine ones. So I take the key as it is. A printed percentile is then a ceiling: the true value is at most that figure. I note that in the comment above the function. The p99 check against the 10 ms goal uses the same quantile, so it becomes a clean upper bound as well. With the old one-second cap gone, long tails up to 10 s now show up instead of collapsing into a last bucket.

The scale row can blame the relay for delay the loadgens caused. The loadgens now report "unsent", meaning sends the socket refused, and "behind_ms", meaning how late their latest send ran against its schedule. I print the summed unsent count and the worst behind_ms across loadgens, taking the max rather than the sum because it is a lag, not a count. I label both plainly as the loadgens' own delay. The latency line drops the "incl. 1 s drain" wording and says it covers every packet, send to receipt.

In the CPU row, the line titled "Threads=2 logged" actually printed only MaxConnections, which suggests the second daemon really ran two relay threads. A daemon checks only the keys it reads, so a Threads key it ignores changes nothing. I fetch two.LogValue("Threads"). If it is empty, the output says so directly: the key is not read and both daemons run one relay thread, so the T2/T1 column compares like with like. Otherwise I quote the logged value. MaxConnections stays on the line as proof the daemon started.

The header used getline into a 64-byte buffer and printed the whole /proc/loadavg line. That includes the runnable/total task count and the last PID, which mean nothing here. I read the three averages as whitespace-separated tokens into a std::string instead and print only those.

Tests should cover a few cases. A stub status server that answers with Content-Length and leaves the socket open must not hang Http. That must also hold when the answer arrives across several recv calls. For a known histogram, LatencyText should return the bucket keys themselves, in both the 10 µs and the 1 ms ranges. The scale row should print the loadgens' unsent total and the largest behind_ms. The CPU row should give the "names no Threads" wording when the log lacks the key.